In the hot/cold analysis, each row's hot, cold and other groups come from ranking the numbers of the drawings in the window before it. Today that ranking reads a per-analysis copy of the kept numbers rather than the drawings themselves, and it allocates a fresh window for every row. I want the ranking to come straight from the drawings' numbers at the positions the user ticked, and to stop allocating per row. The hot/cold output, including the "Next Drawing" row, must stay the same.

Right now RankWindow takes the KeptNumbers and copies rows [first, last) into a freshly reserved vector of IntList. It then builds an everyPlace list numbering every column from 1 to kept.width() and passes both to RankNumbersByFrequency. So the position filter is applied once, when the kept rows are built, and the ranking simply counts every kept column. That is indirect. The ranking depends on KeptNumbers having exactly the ticked positions, in the order RankNumbersByFrequency expects. It also allocates the outer vector, every row copy and the everyPlace list again for each output row, plus once more for the "Next Drawing" row.

Instead, I'll pass the RangeDrawings and the positions list into RankWindow. For each j it will read drawings.history().numbers(drawings.line(j)) and let RankNumbersByFrequency pick out the ticked positions itself. That makes this function the only place the condition values' ranking is built, and everyPlace goes away. For allocation, a thread_local window of IntList is resized to last - first and each entry reassigned. Once the inner vectors have grown they keep their capacity, so warm rows stop allocating. I'm choosing thread_local over a buffer owned by AnalyzeHotCold so the signature stays small. The cost is that RankNumbersByFrequency must not call back into RankWindow, which I believe holds but should confirm. An empty window (first == last) just resizes to zero. Because the returned IntList is built fresh, reusing the buffer does not leak between calls.

At both call sites in AnalyzeHotCold, the per-row one and the "Next Drawing" one, kept becomes drawings and positions. WriteHotCold still takes kept.row(j) for the row being scored. I still need to check whether positions are 1-based the way everyPlace was and whether RankNumbersByFrequency indexes them the same way. A test should compare hot/cold rows before and after for a subset of positions and for all positions, including the "Next Drawing" row and early rows with short windows.